When the app is started under nohup, or as a background job from a script, SIGHUP or SIGINT is ignored on purpose. Our termination-signal handling overrides that choice, so the app closes when the terminal hangs up or when the user presses Ctrl-C in the shell. A signal that was ignored at startup should stay ignored. Handlers should still be installed for the others, and the previous handlers should still be restored afterwards.

Right now the TerminationSignals constructor calls sigaction once for each of SIGTERM, SIGINT and SIGHUP. That call installs onSignal and saves the old disposition into previous_ in the same step. It never looks at what it is replacing, so a SIG_IGN left by nohup or by the shell's job control is overwritten. The signal then turns into closeRequested. The fix is to query each signal first with sigaction(sig, nullptr, &previous_[i]). I then install our action only if the saved handler is not SIG_IGN. The destructor restores previous_, and previous_ is filled in every case, so an ignored signal is simply put back as ignored, which is harmless. I'll also update the header comment to say that ignored signals are left alone.

For the test, I'll parameterize over all three signals. Each case sets SIG_IGN before building the object and checks that the disposition is still SIG_IGN afterwards. It then raises the signal and runs one QCoreApplication::processEvents pass. If a handler were installed, it would already have written to the pipe and the notifier would fire, so a closeRequested count of zero is meaningful. After the object goes out of scope, the test resets its signal to SIG_DFL so that later tests start clean.